The view panel needs a way to set the display range from the picture, a way to save what is on screen, and a clear sign of whether its monitor readings are live. Today the range can only be typed in by hand, and the panel has no button that saves the current frame. When no run is going on, the monitor fields still show the last run's values and look no different from live ones. Users need a one-click range that fits the scene, a quick snapshot, and a clear difference between stale and live readings.

The panel class today has Picture, Start and 3D buttons, the two range fields, and monitor fields filled in by UpdateMonitor and SetCentreReadout. It has no knowledge of the distances in the picture on screen or of the frame itself. The panel posts window messages to the hub rather than calling the dialog, so it can't compute a range or write a file itself. The dialog probably keeps the last frame and the session's format, so that is where those jobs belong.

For that reason I'm giving the panel two callbacks to be set from outside, not new message types. SetAutoRangeSource takes a function that returns an optional DistanceRange, empty when the picture holds no distances. SetSnapshotAction takes a plain void function. The header needs functional, optional and the distance percentiles header, plus members for the two buttons and the two stored functions, and a private OnAutoRange slot. If no source is set, or it returns nothing, OnAutoRange should show a message through the notifier and post no range change. The Snapshot click does nothing when no action has been set. MarkLive(bool) greys the monitor fields while no run goes on, so the last run's values read as stale.

The dialog has to wire both callbacks and call MarkLive when the session state changes. Tests should check several things. An empty source gives exactly the "no distances" message and no hub traffic. A real range updates the minimum and maximum fields and posts UWM_SET_VIEW_RANGE. Auto range and the range fields stay enabled during a run while Picture does not.